There is no test showing what a web update does when the package folder sits on a full disk. We want to be sure such a run fails, leaves the old package intact, writes no half-copied file and records the disk-full reason in install.dat.

The test fixture's RunWebUpdate builds the package script from PackageScript(). It then rewrites only two sections: it sets WebUpdateEnabled=1 under [Install Type Page] and sets InternetUpdateSite under [Configuration]. A test therefore cannot point the package copy target somewhere else. To put the package folder on a small, nearly full drive, the new test needs to add a [StartUp] section with CopyTarget. Any smaller hook would be awkward, so I am giving RunWebUpdate an optional `extra` string that is appended to the script before the replacements. It defaults to empty, so existing callers keep the same script.

Appending is fine as long as the extra text does not contain the "[Install Type Page]\r\n" or "[Configuration]\r\n" markers. find() returns the first match, and the base script comes first, so I expect those markers to still be found in it. I should probably confirm that a [StartUp] section placed at the end is read by the installer.

The test itself takes a drive from SmallDrive and skips when none is available. It seeds data1.dat, fills the drive in 4096-byte blocks, and expects the run to return 1. It then checks four things: the old file is unchanged, data1.dat.new does not exist, olvass_el.txt is not created, and install.dat reports ERROR with the ERROR_DISK_FULL text.